The lane version of the elementary axis rotation, rotation_lanes, gives a zero angle the exact identity. It does this with a select over all nine matrix entries after the matrix is built. That is wasted work in a hot kernel. Most of those entries already come out as identity values at angle ±0. I want the zero-angle case to keep producing the exact same bits, including +0 rather than -0 off the diagonal, for a lower per-call cost.

Right now rotation_lanes computes c, s, t = 1 - c and the zero entries as t * 0, which keeps NaN for a NaN or infinite angle. It fills the matrix, then loops over all nine entries and selects IDENTITY[i][j] wherever angle == 0. At angle ±0 most of that select is redundant. cos(±0) = 1, so c and c + t are already 1, and t is +0, so t * 0 is +0. The only entries that can differ from the identity are the two ±s entries. There sin(±0) = ±0, and one of s and -s is -0. So the whole identity fix reduces to forcing those two entries to +0.

I plan to build a mask, kept = ~(angle == 0.0), and AND the bit patterns of sin and of -sin with it before placing them. That clears both to +0 exactly at a zero angle and leaves every other angle untouched. NaN angles compare unequal to 0, so they keep their NaN s. Doing it as a bitwise AND instead of a select costs two cheap operations in place of nine blends, and it drops the IDENTITY lookup here. The comment needs updating to explain why only the s entries need fixing. Tests should compare bitwise against rotation_about_axis for +0, -0, a tiny angle, NaN and infinity, on each axis. They should check in particular that no -0 appears at ±0.